The full-screen window test checks that the subtitles are back over the video after leaving full screen with Escape. It sometimes fails even though the subtitles are plainly standing over the picture, because it trusts the overlay's geometry as the toolkit reports it, and that was seen stuck at 0,0 after the window manager framed the overlay again. The check should use where X actually places the overlay. The test should also confirm the subtitles return over the picture when full screen is left while paused.

The `captionOverPicture` check in `FullScreenAsTheUserMeetsIt` already places the picture in real screen coordinates. It asks the X probe for the on-screen spot of `picFrame`'s origin inside the main window's X window, and it takes `picFrame`'s size. The caption, though, comes from `form->geometry().center()`, which is Qt's own idea of where the overlay window sits. Once the window manager has reparented or framed the overlay again, that geometry was seen stale at 0,0 while the overlay really stood over the picture. So the predicate can fail even when the behaviour is right, and `WaitUntil` then times out for no good reason.

The fix I want is to measure both windows the same way. I get the overlay's on-screen origin from `probe.OnScreen(xid(form), QPoint(0, 0))`, pair it with `form->size()`, and test the centre of that rectangle against the picture. I could instead try to force Qt to refresh its geometry, or map the overlay through `mapToGlobal`, but both still depend on Qt's view. Using X for both sides keeps the comparison in one frame of reference. Because I now need `xid(form)`, the null and visibility checks have to come first, with an early return of false. Otherwise a missing or hidden overlay would be queried from X, and that is probably meaningless or worse. I'll add a short comment saying why X is asked instead of Qt.

While I'm here, the paused case needs covering too. After Escape in the paused state, the test should wait for `captionOverPicture` again, with a "paused, too" message, before checking that the window stays back. I'll also rewrap the header comment so its lines stay within width.